The factory preset recipes name modulation sources and destinations through their own short `src::` and `dst::` tables. The renderer has its own `modDst` and `modSrc` numbering, and the layout's choice texts for the slot source and target menus are a third list. Nothing ties these together. A recipe can route to one number while the renderer and the menus read it as something else. I want one numbering for sources and destinations that the recipes, the renderer and the choice menus all share, with the menu names checked against it, so a factory program always routes where it says it does.

Today every recipe writes its routings against `src::` and `dst::`, for example `pb.macro (2, "TON", dst::aPos, 0.6f)`, `pb.slot (src::modWheel, dst::aTone, 0)` and `pb.slot (src::lfo2, dst::bPos, ...)`. The renderer header declares its own `modDst` enum, running from `none = 0, aPosition, aPitch, aLevel, aWarp, bPosition, ...` up to `reverb`, and a `modSrc` enum from `none, env2, env3, lfo1, ...` through `ampEnv, macro1` with room for eight macros. The spellings already differ: the recipes say `aPos` and `bPos` where the renderer says `aPosition` and `bPosition`, and the recipes' `aTone` probably means the renderer's `aPitch`. Two tables that should agree are kept by hand, and the slot menus in the layout hold their names in yet another place.

The fix I want is a single source of truth. I'll move `modDst` and `modSrc` out of the renderer header into their own engine header, `engine/ModRouting.h`, and have the renderer include it. Next to the enums I'll put the name lists (`sourceNames`, `destinationNames`), the counts, `macroSource (k)`, `isMacroSource`, `srcName` and `dstName`. Then I'll drop the recipes' private tables and have every recipe call use `modDst::` and `modSrc::` directly. I could instead keep `dst::` as an alias of `modDst`, or fix only the numbers in the old table. Either way there would still be two spellings for one thing, and the same drift could come back. One set of names is cheaper to keep right.

The step that needs care is the mapping from old to new name. `aPos` becomes `aPosition`, `bPos` becomes `bPosition`, and `aTone` becomes `aPitch`. The rest (`f1Cutoff`, `f1Res`, `drive`, `bLevel`, `aWarp`, `volume`, `reverb`, `delay`, `chorus`, `noise`, `unisonWidth`, `hubAmount`, `pitch`, `pan`) keep their names. The slot parameters store these as numbers, so I still need to check that each old `dst::` and `src::` value equals the renderer number it now maps to. If any did not, some factory programs change what they route to. That may be intended if the recipes were the wrong ones, but I should notice it rather than stumble on it.

Some calls deliberately route with amount 0: the STEGVERK macro and its matching `steps → f1Cutoff` slot, the LÄNGD macro on `volume`, and the mod wheel to `aPitch`. They only reserve a slot, and they keep their zero amounts. The SUB recipe still overrides `a_vrid` to 1, and the ATMO recipe still draws it from {4, 2, 1}.

The same rename goes through the other recipe file: PLOCK, KLANG, ATMO, SEKVENS and the rest. The renderer code that used the enums keeps compiling through the new include. Whatever builds the slot choice lists should probably read from the shared name lists too; that still needs a look.

A test should tie the numbers to the layout's visible names. The name lists must have exactly `numModSources` and `numModDestinations` entries. Spot checks should cover both ends and the awkward middle: `env2` is "ENV 2", `steps` is "STEGVERK", `ampEnv` is "AMP-ENV", macro 1 and macro 8 are "MAKRO 1" and "MAKRO 8", `aPitch` is "A TON", `bToA` is "B → A", and `reverb` is "REVERB". `isMacroSource` should be false for `ampEnv` and for `numModSources`, and true for `macroSource (8)`. Since the randomise features rely on telling macro slots apart, a test over every factory program that macro-routed slots survive the dice, and still change the rendered sound, is worth adding alongside.